Videos that carry a display rotation, such as portrait phone clips stored landscape with a quarter-turn flag, convert incorrectly. When the video is re-encoded, the output should come out upright. Its width and height should be swapped to match what a player shows, and no rotation flag should remain, because a leftover flag would turn the picture a second time. When the video stream is copied, the pictures are untouched, so the flag must be kept and the stored size left as it is. Users expect converted clips to look the same as the source does in a player.

The transcode tests cover codecs and subtitle streams, but nothing exercises a source whose video stream has rotation side data. The companion probe changes report stream sizes as shown, with width and height swapped for a quarter turn. The transcoder has to agree with that. When encoding, the decoded frames need to be turned so the picture is upright, and the rotation must not be written into the output. A stream copy cannot turn anything, so the rotation side data has to travel with the stream, or the player would show it sideways.

I could have left encoding alone and copied the side data through in both cases. That only works for players that honour the flag. It also breaks anything downstream that scales or pads to a device size, because that work would happen in the stored orientation. Applying the turn during encoding and dropping the flag gives a plain upright file. Copying keeps the flag because the pixels are unchanged. The encoder path also has to stop inheriting the source's rotate tag and display-matrix side data, and the copy path has to keep them. Where that inheritance happens in the muxer setup still needs a look.

For the test, I build a turned file from the existing HalvesClip with a stream copy and rotate=90. I first assert that ffprobe sees a rotation, so the fixture itself is known to be valid. After encoding, the output should be 240 by 320, with empty rotation side data and an empty rotate tag. Sizes alone don't prove the direction of the turn. So I compare the grey level at two rows of the centre column against ffmpeg's own autorotated gray frame of the source, within a tolerance of 30. After a stream copy, the rotation should match the source's and the size should stay 320 by 240.

The probe output can end in newlines, and two entries come back on separate lines. I'll add a small local ProbeEntries helper that trims trailing newlines, so the expected strings can be written exactly.